Each PCM writer test (FLAC, Monkey's Audio, wave) carries its own copy of two helpers: a generator for tones with a little noise, and a recorder that waits for a run's done or error event. The copies have drifted apart. One waits on a condition variable, one on a semaphore, one polls shared variables with sleeps. Fixing one means finding the others. The FLAC test should use the shared test-support versions instead of its own. Since the FLAC library wrapper now takes and reports text as QString, the test should use it that way too.

Today the FLAC writer test defines `tones(frames, channels, bits)` in its anonymous namespace. It sums three sines, adds a small noise term from a linear congruential generator, and writes 8-bit output as unsigned. It also defines a `Run` struct with a mutex, a condition variable and public `done`, `errors` and `message` fields. `Run` installs `OnDone` and `OnThreadException` on the writer and waits up to two minutes for the next event beyond those already counted. The Monkey's Audio test has its own semaphore-based `Run` and its own `tones`. The wave test polls with a 60-second deadline and keeps `message` in a plain QString written from the worker thread. That is three mechanisms for one job, and the plain-QString copy is the weakest of them.

I am moving both helpers into test support and having all three tests use them. The FLAC test will pull in `outputrun.h` and `pcmsignals.h` and bring `TestSupport::tones` into scope. Its `Run` will not disappear, though. Every FLAC case builds the run from a writer, an input and a path, and calls `encode()`. So I keep a thin `Run` that derives from `TestSupport::OutputRun`, sets the input and file name in its constructor, and maps `encode()` to `startAndWait()`. The Monkey's Audio test needs nothing beyond the base, so there `Run` can be a plain alias. I prefer this to rewriting every FLAC case around the base class's interface, because it keeps the per-case changes mechanical.

The counters become accessors, `done()`, `errors()` and `message()`, instead of public fields. The shared helper can then guard its reads the same way it guards the handler's writes, instead of relying on each caller to read only after a wait. Every FLAC assertion that read a field has to change to the call form: `roundTrip`, `totalSamples`, `qlpPrecisionClamp`, `startFailures`, `stopKeepsAValidPrefix`, `writeFailure` and `cdTracks`.

The shared helper must keep the FLAC version's wait semantics. `wait()` has to mean "the next event after those already seen", not "any event so far". `startFailures` encodes twice on the same `Run`: first a failure, then a good run after resetting the block size and LPC order. The second call must wait for a fresh `OnDone` rather than return at once on the earlier error. `stopKeepsAValidPrefix` calls `wait()` directly after releasing a parked input, so `wait()` must stay public on the shared type. `writeFailure` checks that exactly one error and no done event arrive. The shared run has to count both kinds, and must not collapse them into a single "ended" signal the way the semaphore version did.

The generator has a subtler edge. FLAC's version covered 8-bit samples through `bits`, and its comment says every sample differs, so a lost or shifted block shows up in the comparison. The shared `tones` probably takes bits and a seed, since the wave test calls it with 16 and 7. I still need to check that its 8-bit path yields valid unsigned samples, and that it keeps enough inter-channel correlation for mid-side coding to be exercised. Otherwise `roundTrip` would quietly test less.

Separately, `Flac::Library` now takes its file name as a QString and returns `errorText()` as a QString. `initTestCase` should therefore use `qPrintable` instead of `c_str()`. `missingLibrary` should pass `fileName` directly and check `isEmpty()` instead of `empty()`. The existing cases are the tests for all this. They should still show one done event and an empty message on success, one error carrying the expected text on failure, and a second run on the same recorder that waits for its own event.